The end-to-end test helpers parse program output with std::regex. It is heavy to compile, slow at run time and can recurse deeply on long inputs. I want these helpers to use plain string searching instead, with the same results on the outputs the tests check.

`announced` pulls the ID out of the run's "invalidation: ID (...)" line. Today it runs a regex search for a newline, "invalidation: ", a run of non-whitespace, then " (". It returns the captured run, or "" when nothing matches. I will find the first "\ninvalidation: " instead, then the first " (" after it, and return the text between them. Both misses give "": if the lead is absent, `end` stays npos. This matches the current comment, and I can then drop the `<regex>` include. The same rewrite goes into `xmlElements` and the progress test's `drawings` and line checks, which also stop including `<regex>`.

There are edge cases. The regex would skip an "invalidation: " whose ID holds a space and try later lines. The new code takes only the first occurrence and allows spaces in the ID. Real output prints one such line with a whitespace-free ID, so this should not matter, though I should confirm that. A check should pin two things: an ID comes back from a line like "\ninvalidation: ID (...)", and "" comes back when the line or its " (" is missing.